When a scene window is resized, exposed or has its surface changed, the render thread sometimes keeps drawing for the old drawable. The window then ends up showing a stale or wrongly sized frame, and it is worst when the main thread is held and the window system's changes reach the toolkit late. Every surface change should end with a frame on screen that was recorded after that change and matches the window's size.

Today the render thread decides whether to rebind from two signals: the frame's pixel size differing from boundSize_, or the first shown frame after warm-only ones. The main thread compares presentedSize_ against the window's size. An expose or surface event that leaves the size unchanged never triggers a rebind. Neither check can tell a frame recorded before a change from one recorded after it when both have the same size. So I want each frame to carry the surface state it was recorded for: a 32-bit generation that the window bumps on every resize, expose and surface event. RecordedFrame gets surfaceGeneration() and a setter, and reset() must zero it so that pooled frames do not carry a stale value.

The render thread reads the generation before it releases the frame and stores it with the size through packPresented in a single atomic word, so settleSize reads both together. Warm-only frames go to the spare offscreen surface and never touch the window. The stress test should shrink and resize the window while the main thread is held, then check that the window shows its scene again at the size the server reports.